The upload wizard has several gaps in how it reports and guards a run. Two runs can use the same profile at the same time. When a run ends early because the server drops the login, the files it never sent are not reported. Pressing Cancel while a file is already on the server closes the window at once, so the server's confirmation is lost and that file is neither counted nor recorded in the history. Files that upload but lose their thumbnails or video conversions get no report.

The wizard should refuse to start while another run holds the profile. It should list unsent files as failed. On Cancel it should wait briefly for the pending reply, and a second Cancel should stop the wait at once. It should also report what each degraded file went without. Users then know what really reached the server.

Today the test class has a report-reading timer only as a local copy inside one test. `failuresOpenTheReport` builds a local closer that grabs the active `ErrorReport`, records its header and rows, and rejects it. Other tests now need the same thing, so I'm moving that logic into a member, `readReports`, with `m_reportCloser`, `m_lstReport` and `m_iReports`. It disconnects any earlier connection before wiring a new one, so each test starts with a clean count.

The wizard side is changing in several places. `UploadWizard::reject` cancels the run when the progress page is showing an upload in flight. If the uploader is waiting for a reply, it sets a close-when-finished flag and returns instead of closing. `slotUploadFinished` now fills in unsent files as failures when the run was not cancelled. It opens the report when there are failures or notes, and shows the report button whenever there are report rows. A profile run lock is taken before starting, and a warning is given when another run holds it. I need tests that pin each of these down from the user's side.

For cancel, the old test only checked that fewer than two files finished, which allowed the confirmation to be dropped. I'm switching to two tiny `.txt` files with `idxonly` off, so no thumbnails get in the way. The server delay is 2 s, and the cancel fires 300 ms after the progress page appears, while a.txt is on the server awaiting its reply. The test then checks four things. The wizard is still visible right after `reject`. The heading reads the "Stopping: waiting up to 5 seconds…" text naming a.txt. Exactly one file succeeded and none failed. a.txt is in the upload history and b.txt is not. The run is still counted once and the leftover temp file is still removed, as before.

For the video case, `clip.mov` is not a real video, so its thumbnails and conversions cannot be made. The upload still succeeds, but the report should open once with a single note row listing the missing thumbnails and the three named conversions. The file count should be ":1 files" with no failure labels visible. This separates notes from failures, so a file that was sent with something missing is never counted as failed.

The new `busyProfileAndUnsentFiles` test covers both the lock and the unsent-file listing in one run. I hold a `ProfileRunLock` on "home" myself and click Next. The test expects the busy warning text, the wizard to stay on the options page, and the server to receive no upload-init request. Then I release the lock and run against a server started with `--session-lost-after 1`. After that, the test checks:
- the connection-lost warning is shown;
- b.jpg and c.jpg appear in the report as "Not uploaded: the upload stopped before this file was sent.";
- one file succeeded and two failed;
- the profile can be locked again while the window is still open, which proves the lock is released when the run ends rather than when the wizard is destroyed.

One edge case is that a cancelled run must not list unsent files. The wizard guards on `isCancelled`, and the cancel test's zero-failure check covers it. Another is that `readReports` is started after `show()` in some tests and before it in others. The timer only reacts to a modal `ErrorReport`, so the order doesn't matter. The pipeline tests in the other file cover the grace period and repeated cancels at the uploader level, so here I keep to wizard-level behaviour.